The image encoders can write a canvas as PNG or as a 24-bit BMP, but not as JPEG. I need a JPEG output of the canvas with a caller-chosen quality from 1 to 100. Rendered frames can then be saved as smaller lossy files where exact pixels are not needed.

Today the file has encodePng and encodeBmp24. Both take a swf::Canvas and return a byte vector. encodePng builds straight (non-premultiplied) RGBA through straightRgba and probably hands it to an stb writer, appending through the appendBytes callback. JPEG fits the same pattern. stbi_write_jpg_to_func takes the same callback, the width and height, the component count and a quality value. So I reuse straightRgba and appendBytes and pass four components. I write no converter of my own, and I do not drop alpha by hand. stb's JPEG writer ignores the alpha channel when given four components, which gives the "alpha dropped" behaviour the header comment promises.

The quality goes straight through to stb. The header documents 1 to 100, and I leave range handling to the writer. The header needs the new declaration next to encodePng, and a short comment on baseline output and alpha. A test should check the output starts with the JPEG SOI marker, then decode it back and confirm the dimensions match the canvas.